Stripping bracket spans from a string (curly braces, HTML tags, arbitrary bracket pairs) currently erases one span at a time. Every erase moves the whole tail of the string, so input with many spans costs time proportional to its length times the number of spans. The stripping should take linear time in the length of the string while giving exactly the same output as today for every input. That includes unclosed openers and the case where the left and right bytes are the same.

Today StripSpans finds a left byte, finds the next right byte after it, and calls erase on the span. Then it searches again from the same position. With `unclosed_to_end`, an unclosed left byte truncates the string there. Without it, the unclosed byte and the rest stay. Each erase shifts everything behind it, which makes the cost quadratic. I plan to rewrite it as a single compaction pass. A read cursor and a write cursor walk the string, kept stretches are memmoved down, and the string is resized once at the end. I prefer this to building a fresh output string because it keeps the work in place and needs no second buffer. The unclosed case has to break before the last stretch is copied when `unclosed_to_end` is false. When it is true, the read position must jump to the end.

The subtle cases are a right byte equal to the left byte. There the search for the closer starts at open + 1, so "aa" is one span. Also, after a removal the next left search starts where the span was, not inside it. To pin the new code against the old rule, I am keeping the erase-based loop in the test as a reference. I will compare StripCurlyBraces, StripHtmlTags and StripBrackets('a','a') against it on many short random strings drawn from a small alphabet of letters and bracket bytes. A fixed seed keeps failures reproducible, and each failure prints the input text.